When a command button is given its own label colour, as the Go button is for each of its modes, dimming it no longer makes it look dimmed. The label keeps its green, blue or red, so the user sees a button that looks ready to press but does nothing. A dimmed coloured button should look like any other dimmed control, with a greyed label. Once it is undimmed it should show its colour again, including a colour set while it was dimmed.

The label colour attribute is probably applied to the button in a way that covers every palette state, or through a style rule, so the style's greying for disabled widgets is overridden. Setting ATTR_DIMMED does disable the widget, but the colour set earlier still wins. That fits the Go button, which changes colour with its mode. I need to check exactly where ATTR_LABEL_COLOR is turned into widget styling.

I'll keep the requested colour for the normal (active and inactive) states only and leave the disabled state to the style, so Qt greys the label as usual. Another option is to wipe the colour when dimming and reapply it when undimming. That is fragile, because a colour set while dimmed would then be lost or shown too early. The requested colour has to be stored as the control's attribute no matter what the dimmed state is. I should also check whether other controls share this colour path and have the same fault.

The test renders the button with grab() and counts the pixels close to the colour, using a summed RGB distance under 40 computed with engine::detail::colorFromInt. It runs for green, a blue and red. Undimmed, more than 20 pixels must match. Dimmed, none may match. It then sets red while the button is dimmed, undims it, and expects red to show, which pins down that a colour set while dimmed is kept for later.